The tool carries its own helpers for atomic file writes and for creating directories, and other programs reimplement them. The devbroker's version, for instance, uses a fixed ".tmp" name and does no sync. These should be shared so every tool writes files the same way. The tool must still refuse to overwrite an existing file without --force, with the same message.

Today, storing a wrapped key in a file place calls the tool-local MakeDirs on dirOf(place.name) and then the tool-local WriteFileAtomically. That helper writes to a mkostemp temporary, sets the mode, fsyncs, and then either renames or links into place. When the link fails with EEXIST, it reports "exists already (--force replaces it)". The devbroker has its own weaker writer, and the db code splits host and port on its own. The fix is to move the directory and atomic-write logic into the shared ksys/files.h and call ksys::MakeDirs here. I keep a thin WriteOutputFile wrapper in the tool rather than calling ksys::WriteFileAtomically directly, because the shared code should not know about --force. When the write fails without force and the path exists, the wrapper turns the error into the familiar message.

dirOf stays in use here, so I need to check where its definition lives now that it is gone from the helper file's anonymous namespace. keygen and wrap-key need the same switch. Tests should pin three things. Without force, an existing target stays untouched and the error names --force. With force, the file is replaced with mode 0600. Missing parent directories are created.